The test suite has grown checks that sit in the wrong place or go beyond what a file is about. This file, about the glyph memo, ends with a zero-row check of the one-bit row helper. The suite should be trimmed so each file keeps only the checks that belong to it, making it easier to read and maintain.

The last test here, OneBitRows.ZeroRowsTouchNothingEvenWithoutABuffer, calls complementRows with a row count of 0. It does this once with null source and destination pointers, and once with a real four-byte buffer. It then expects the buffer to still hold 0x11. That is a property of the one-bit rows helper, not of the glyph memo the rest of the file tests. The same pruning is happening in the engine and BMP writer tests, so I am dropping the check here rather than keeping it beside unrelated tests.

The alternative is to move it into the helper's own tests. Before deleting, I need to check whether the zero-row, null-data case is covered there already. It probably is, but if not, that guarantee would lose its pin and should be re-homed. I also need to check whether the includes this test relied on are still used by the remaining tests. The closing namespace lines stay as they are.